The main dialog class has become a dumping ground for remote-device work. Next to its own job of showing the card tree, the buttons and the tabs, it runs the network discovery, with its progress dialog, timer, future watcher and buffers. It also resolves LAN addresses of tree items, refreshes cached remote cards, stores them, and reports remote problems. This makes the dialog hard to read and the remote logic hard to test alone. I want the remote-device handling moved out of the dialog into its own unit. The dialog should keep only a narrow view of the tree and selection, and the user-visible behaviour must stay the same.

Today CVdaqControl owns the whole discovery lifecycle. It has a m_bDiscoveryRunning flag and a DiscoveryBuffers object that lives from the start of a discovery until its evaluation. It also holds a QProgressDialog, a QFutureWatcher<uint32_t>, a QTimer and a tick counter. Besides that it carries private helpers for remote work: apoRecordsOfSelection, sAddressOfCurrentItem, sLanbayAddressOf, vRefreshCachedCards, vStoreRemoteCards and vReportRemoteProblems. None of these touch the dialog's layout. They need the tree widget, the current item, the selected card and a way to clear the tree. That is why they ended up in the dialog class, and that dependency is what I have to break.

I plan to move all of this into a separate RemoteDevices class that the dialog owns through a unique_ptr. The obvious shortcut would be to hand RemoteDevices a plain CVdaqControl pointer. That would keep everything coupled: the new class could reach any public member of the dialog, and it could not be built or tested without the full dialog. Instead I am adding a small interface, CardTreeAccess, with exactly what the remote code needs. It covers reading the selected card and setting it, getting the tree, getting the current item, and clearing the tree. The dialog inherits it privately, so only code that is handed the interface reference can use it. A test can then supply a fake tree access.

poSelectedCard and poTree are already public getters, so they just become overrides. vSetSelectedCard, poCurrentItem and vClearTree are new and stay in the private section, which is allowed for overriding virtuals. vClearTree gets a real body in the source, because clearing the tree probably also has to reset m_poCurrentItem and m_poSelectedCard. Otherwise they would dangle into deleted items. I need to check how the current code clears the tree, and keep that same reset order.

bDiscoveryRunning stays public, since callers outside the dialog use it, but it now forwards to m_poRemoteDevices. I need to look at the destructor and member order. m_poRemoteDevices is declared after m_poTreeBuilder and before the raw card and item pointers. Because members are destroyed in reverse order, RemoteDevices goes away before the inventory and tree builder. That is what I want if it holds a reference back into them. If a discovery is still running at close, its watcher must not fire into a destroyed object. So RemoteDevices should probably parent its Qt objects correctly or cancel on destruction, and closeEvent may have to ask it whether a discovery is still running.

The forward declarations for DiscoveryBuffers, QProgressDialog, QTimer and QFutureWatcher go away from this header because the dialog no longer names them. The header gains the CardTreeAccess include and a RemoteDevices forward declaration. The source file has to include RemoteDevices.h, construct the object with *this as its tree access, and route addLanbay and the discovery slots through it. vUpdateInfoKeepingSelection and vSetRemoteBusy stay in the dialog because they drive dialog widgets. RemoteDevices will probably need callbacks or signals to reach them.

For tests, I want a fake CardTreeAccess with a small QTreeWidget to check a few things. sLanbayAddressOf should resolve an address for a nested item. The records of the selection should be collected correctly. After a refresh, the selected card should be set back through vSetSelectedCard. bDiscoveryRunning should be true from the start of a discovery until its evaluation ends, and false again after completion and after cancel.